When the program runs for a user whose locale writes decimals with a comma (German or French, say, which a Qt application adopts from the environment), the numbers it writes out use commas too. ffmpeg rejects a colour cube containing decimal commas, so video export fails for these users, and report numbers come out wrong in the same way. Every number the program writes for ffmpeg or for its own files should use a decimal point whatever the user's locale is. Tests should show this for both kinds of video cube and for the batch report.

The video path turns a profile into a 3D LUT. A profile without a green cast goes through the curve-based cube (make_lut, write_cube). One with a green cast goes through the lattice cube (make_recovery_cube, write_recovery_cube). Either way the cube is written as text and handed to ffmpeg during encode_video. The writers in the colour code probably format their floats with printf-style calls or a default ostream. Those follow the global C and C++ locales. Once Qt has called setlocale for a comma-decimal user, 0.93 is written as 0,93 and ffmpeg refuses the file. The JSON writer behind the report probably has the same fault, and the reading side needs a look too, because a locale-aware strtod would misread a point.

I don't want to force the process back to the "C" locale at startup. Qt sets the locale on purpose, and the rest of the interface may rely on it. The safer fix is for each writer and parser to format numbers in the classic locale itself, either by imbuing std::locale::classic on the stream or by using a locale-free conversion. That keeps the UI's behaviour and makes the files correct whoever calls the code. I still need to check which functions in the cube, curve, lattice and JSON code actually format or parse reals.

For the test I need a helper that switches both locales, because either one could be the one leaking into the output. It tries de_DE and fr_FR under their usual spellings. It marks itself active when setlocale accepts one of them, and then tries std::locale for the same name. On some platforms std::locale can throw std::runtime_error even after setlocale has succeeded, so I catch that and keep the C locale change alone. The destructor restores the saved C locale string and the previous C++ global locale, so other tests don't inherit a comma. If no such locale is installed, the test skips instead of passing vacuously. The batch tests need the same helper, so for now I'll define it in both test files.

The video test should go through both cube paths: Profile{} for the curve and green_profile() for the lattice. I'll set the gains to 1.37, 0.93 and 1.05 so real fractional digits appear. A small ffv1 clip keeps the encode cheap. A finished output file is the end-to-end proof that ffmpeg accepted the cube. To pin the cause directly, I also write both cubes to disk and check that the text contains no comma and does contain a point.

On the report side, the check is that strength 0.35 and contrast -0.25 appear with points. Parsing the report text back must also equal the returned report, which covers the reading direction of the JSON code under the same locale.